Loading ordinary 8-bit colour PPM files (binary P6 with a maximum value of 255) goes through the same general sample-by-sample reader that also handles 16-bit samples and gray images. That is by far the most common PPM variant, and loading it should be as direct as possible. Pixels, colour order, error handling on short files and progress/abort behaviour must stay exactly as they are now.

ReadRaster sends every binary P5 and P6 image to ReadBinarySamples. That function handles one- or two-byte big-endian samples and arbitrary maximum values, copies gray to every channel, and turns red, green, blue into the bitmap's blue, green, red. For P6 at 255, the row's byte layout already matches the file's apart from the red/blue order: three bytes per pixel, no scaling. So I can read a whole row with ReadExact straight into RowStart(y), then swap red and blue in place. The branch goes in ReadRaster after the ASCII check, keyed on Samples() == 3 and MaxValue == 255. Any other maximum, including ones below 255 that need scaling, still goes to the general path.

The writer's WriteColour already swaps red and blue inline while copying into a line buffer. I'll move that loop into one shared helper taking source, destination and pixel count, and use it from both places. The catch is aliasing: the reader passes the same pointer twice, and the writer's loop as written would read px[i] after overwriting it. The helper has to load each pixel's bytes before storing them. ReadRgbBytes should fail on a short read, and step and check abort once per row. Tests should cover the in-place swap, a P6/255 round trip, and truncated data returning false. They should also check that a P6 with another maximum is decoded exactly as before.